Closing the fingerprint window, whether by Cancel, the close box or anything else, blocks until the pass has finished the files it is decoding. On a slow or stuck drive the interface freezes. The window should close at once and never wait for the pass. A cancelled pass should still write the fingerprints it has already taken. The caller should be able to tell a cancelled pass from one that finished, not just receive a summary either way.

Today the dialog owns a FingerprintThread, a QThread subclass that holds references to the dialog's paths_ and request_. It emits Progress at most every 50 ms and once more at the end. The dialog's destructor calls Stop(), and the thread's destructor requests a stop and then calls wait(). That wait is what blocks the window. Because the thread only borrows the dialog's data, it cannot outlive the dialog, so the wait cannot simply be removed. The scan and report windows are moving onto a shared BackgroundJob, so I will do the same here rather than patch the custom thread.

I will give the job lambda its own copies of paths and request. That way a cancelled pass can keep running and write what it took after the dialog is gone. A small adapter will turn FileDone into the job's SetProgress and SetLine(0, path), and ShowProgress will update the bar and the elided file line. Without a thread_ pointer, a started_ flag will guard against starting twice on repeated show events. I will drop the destructor and the include of memory. Summary becomes an optional that is empty when the pass was cancelled, so every caller of Summary() needs a look. Tests should pin down three things: Cancel closes the window without waiting, Summary() is empty after Cancel and filled after a full run, and the file line still shows the current path.